Once the table of mailboxes that tracks reset mails is full, a reset request can still send a mail without being recorded, so every repeat request mails again. A request should mail only when it can be counted, and a failed send should not hold the user back.

Today Request checks Mails().Wait(mailbox). If the mailbox is not held, it sends the mail and only afterwards calls Mails().Count(mailbox). Count now reports false when MakeRoom finds no room, which happens when every tracked key is still waiting. Calling it after the send would ignore that answer. The mail would already be out, nothing would be recorded, and the next request would mail again. So I move the Count call ahead of the send. When it returns false, the request takes the same path as a held one: TakeIdUnstored, which answers it as stored under an id of its own, with no row and no mail.

Counting first means a send that fails has already been counted. In that case I call Mails().Forget(mailbox) so the user can ask again at once. Forget also clears the full mark when it erases a key. One thing needs a look: Forget drops the mailbox's whole entry, so any earlier counts go with it. Tests should pin down two things. With the table full of waiting keys, a request sends no mail and stores no row. After a failed send, an immediate retry does mail.